The timer tests depend on wall-clock timing. They sleep for fixed periods, pump messages for fixed windows, and check tick times against millisecond bounds. On a slow or busy machine they can fail, or pass without proving anything. The main-thread test also checks the thread that runs the test, not the thread the tick ran on. The not-counting cases never show that the counting case counts. The timer tests should check events and causes, not elapsed time, and should stay fast and deterministic while still showing the same behaviour.

Today each timer test guesses how long things take. TicksOnlyThroughTheMessageLoop sleeps 60 ms and hopes a tick is due by then. It then compares GetCurrentThreadId() with MainThreadID(), which only shows where the test runs, not where the handler ran. CountsOnlyWhenEnabledWithHandlerAndInterval pumps 80 ms and sees no ticks, but that would also happen if the timer never armed at all. EnablingARunningTimerNeitherRestartsNorDelaysIt measures the first tick against a 250–420 ms band around a 300 ms interval, and that band is exactly what a loaded machine breaks. The fixed windows also cost time on every run.

The first thing to change is what TickLog records. It should store the thread id of each tick instead of a timestamp. Then the main-thread test can state what it means: the tick ran on MainThreadID(). I'll keep asserting that the test itself is on the main thread, so that comparison is meaningful.

For "no tick while nobody pumps", I don't want to sleep. I want to wait until a WM_TIMER is actually sitting in the queue. PeekMessageW with PM_NOREMOVE, filtered to WM_TIMER, tells me that without taking the message, polled with Sleep(1) under a generous timeout. Once a tick is known to be due, the handler list must still be empty, and pumping must then deliver it. The same wait fixes NoTickAfterDisarmNotEvenOneAlreadyDue. The old second half re-armed at 1000 ms after the queue had already been pumped, so no stale tick was waiting. I'll re-arm at 10, wait until a tick is due, then switch to 1000. Dispatching only what is already waiting, via PumpMessages(0), must not run the handler. That is the real "stale tick comes early" case.

For the cases that are about whether the timer arms, observing ticks is the wrong approach. The SetTimer seam already exists through ScopedSystemCalls. I'll wrap it to record each arming's interval and forward to RealSystemCalls().SetTimer, so real ticks still happen. A small RAII holder sets a file-level pointer and clears it on destruction. Its recorded vector must be declared before the ScopedSystemCalls member, so the seam is restored before the storage goes away. With the holder in place, the counting table gains a positive row, enabled with a handler and interval 10, which must produce exactly one arming of 10, while the other three rows produce none. EnablingARunningTimer becomes: one arming after the first SetEnabled(true), still one after the redundant call, and it still ticks within a bound. A second arming would restart the interval, so the count checks the cause directly instead of through latency.

Some checks cannot wait on an event, because the event is one that must not come. For DisarmingFromItsOwnHandlerStopsIt I'll first pump until one tick arrives. Then I'll pump a short fixed window to catch a second tick. The comment for that window should say it is ten intervals, and why a window is unavoidable there. I'll also assert that Enabled() is false afterwards. All positive waits get a 2000 ms bound that only stops a hang, not a timing expectation.

The same idea applies elsewhere: the splash test should pump until colour, fade and indicator change rather than pumping 700 ms, and the end-to-end reads should wait for the launched process instead of sleeping. A failing test should now mean the behaviour is wrong, not that the machine was slow.